In the action properties dialog, pressing OK with the action name cleared closes the dialog. Every change made on the other pages is thrown away, and the user is never told why. The only sign is a special result code that the caller sees. Instead, OK with an empty name should keep the dialog open, say that the action name is missing and that every action needs one, and put the focus back on the name field. Nothing entered so far should be lost or stored. Only Cancel should discard edits. Once a name is typed, OK should save everything as usual.

Right now ActionPropertiesDialog::accept simply calls done(m_model.ok()). When the model reports RESULT_EMPTY_NAME, that value becomes the dialog's result and the dialog closes. The existing test, propertiesEmptyNameEndsWithResultZero, locks this in. It clears the name, calls accept() directly, checks that result() is RESULT_EMPTY_NAME, and checks that action.flags still equals ACF_DEFAULT_FLAGS. So the model does refuse to store anything, which is correct. The dialog, though, treats that refusal as a way of closing. The user loses everything they set on the other pages and gets no explanation.

My fix stays in accept(). I keep the result of m_model.ok(). If it is RESULT_EMPTY_NAME, I report ErrorKind::ERR_ACTION_UNNAMED through a MessageBoxSink parented to the dialog, move the focus to m_name, and return without calling done(). Any other result still goes to done() as before. I could instead disable the OK button while the name is empty, or validate the field as the user types. Either way the user would get no message about why OK does nothing, and the model already has this check. Reacting to the model's own result keeps one source of truth and fits the existing error reporting. Since the model does not store anything on an empty name, I should not need to roll anything back. The checkbox states stay in the widgets until the next OK.

Edge cases: the user can press OK with an empty name several times in a row, and each press should give exactly one message. Enter in the name field has to reach the default OK button and follow the same path. After a name is typed, the same dialog object has to close normally with CTL_OK. I still need to check two things. First, that the ERR_ACTION_UNNAMED text reads "Action name missing:\nEvery action needs a name.". Second, that ModalHooks captures messages from MessageBoxSink, so the test sees the message instead of a real modal box.

The test has to drive the dialog the way a user would, so it has to be shown and active. That means showActive and tabTo move up into the top-level anonymous namespace, ahead of the tests that use them. I rename the test to propertiesEmptyNameKeepsTheDialogOpen and update the slot declaration to match.

The test should pin down the following. It switches to the messages page with pageHost()->tabBar()->setCurrentIndex(2) and finds "page132". It clicks IDC_CB_MS_MOVE_CHECK, clears the name, and clicks the CTL_OK button. Then it checks that exactly one message with the expected text appeared, that the dialog is still visible, and that the name field has the focus. It also checks that action.flags still has ACF_CB_STATUS set, which shows nothing was stored, and that the checkbox is still checked. Next it types "Named" and presses Return. Now the dialog should be hidden, result() should be CTL_OK, action.name should be "Named", ACF_CB_MS_MOVE should be set, and there should be no further messages. This covers both halves: nothing is lost on the failed OK, and everything is stored on the successful one.